The Python peers used by the tests (the HTTPS test server and the HTTP proxy) stop themselves after a fixed lifetime. Under load, a test can outlast that lifetime, so the peer dies mid-test and the test fails for no real reason. Peers should live as long as the test process that started them, and no longer.

Right now PythonPeer::Start launches the script with --port-file, --log and --lifetime, and the lifetime is the only thing that ends the peer if the test process goes away. Defaults of 300 seconds in TestHttpsServer::Options and TestHttpProxy, plus a 900-second override in one fixture, are guesses at how long a run takes. On a loaded machine those guesses fail. Raising them only moves the failure and leaves orphans around longer.

Instead I'll pass the test process's own pid to the script as --parent, using getpid(). The peer can then end when that process is gone, however long the test runs. With that in place the lifetime becomes optional: 0 means none, so the server and proxy defaults drop to 0 and the 900-second override goes away. The scripts in tests/support still need a look so they accept --parent, watch that pid, and treat a lifetime of 0 as no limit. A test should confirm that a peer stays up past the old limit and exits once its parent dies.